Only the Downloads folder is read from user-dirs.dirs today, and read loosely. The first matching line counts rather than the last, as a shell would take it. Escaped characters and indented lines are not understood. When the file cannot be read, nothing says why. Other code now needs the Desktop, Documents, Music, Pictures and Videos folders too, and every caller should get the same answers. The preferences folder is also a problem. Saving only makes missing folders. It leaves an existing folder open to others, and it will write into a folder that belongs to another user. Preferences should stay private to their owner.

Today `downloadsFolder` reads `<configuration folder>/user-dirs.dirs` through `readRegularFile`, capped at 64 KiB and refusing links. It looks for a line that begins exactly with `XDG_DOWNLOAD_DIR="`. On the first such line it stops, whatever that line holds. The value is taken up to the next quote, so a backslash-escaped quote cuts it short. Indented lines are never matched. If the read fails, the failure is dropped silently and `~/Downloads` comes back.

Reading the file once per folder name would be wasteful, and each reader could drift from the others. I'd rather have one call that reads the file once and returns a struct holding home and the six named folders. I'll drive the parse from a small table: the XDG name, the fallback folder name, and a member pointer into the struct, so every folder is parsed and defaulted the same way. A helper takes whatever follows the opening quote. It undoes backslash escapes and stops at the first unescaped quote; with no closing quote it yields nothing. It expands `$HOME` only when that comes first and is followed by nothing or a slash. It rejects values that are empty, not absolute, contain "..", or equal the home folder after trailing slashes are stripped; that last case is how a folder is switched off. Anything rejected falls back to `joinPath(home, fallback)`.

In the loop I'll strip leading blanks and tabs from each line and check it against every name without breaking out. That way the last line for a name wins, which is how sourcing the file in a shell behaves. One consequence is that a later malformed line clears an earlier good one, and the folder then takes the default. I'll document that as "the last line of a name counts". A missing file stays silent, since ENOENT is normal. Any other read failure is logged once through an atomic flag, because folder icons ask for these folders over and over. The message uses `regularFileFailureText(errno)`, which probably comes from `Platform/RegularFile.h`. I still need to check that `readRegularFile` is declared there now that the `FolderListing.h` include goes. Every caller of `downloadsFolder` also has to move to the new call's `downloads` field, and that needs a search across the project.

For the preferences, `makeFolders` only makes a missing path, each level at 0700. An existing folder is accepted if `stat`, which follows links, says it is a directory. Its mode and owner are never looked at. Instead of growing that function, I'll use `keepFolderPrivate` from `Platform/PrivateFolder.h`, which the catalogue code already includes and whose `FolderOwnership` result it already consumes. I'm assuming it can make missing folders when asked with `MakeFolder::IfMissing`; I need to confirm that it makes each missing parent at 0700. The failure log changes to "can't use folder … : " followed by `ownership.why()`, and `makeFolders` goes away.

The edge cases are a folder open to all, which should be tightened to 0700, and a link the user made to a folder readable by all. That folder should be used with its 0755 mode left alone. A folder owned by another user must be refused without changing its mode.

The tests should cover the four folder cases, running only as root because one needs `chown` to 65534. Each case checks whether the save succeeds, whether the plist exists, and the mode of the folder examined. The refusal case also checks that the log contains "it belongs to another user". For user-dirs.dirs, I'll test `$HOME` expansion, escapes, indented lines, the last line winning, and defaults for relative, "..", home-itself and unclosed values. I'll also test that a FIFO at the file's name is passed over without blocking.